The held-signals concurrency test fails, or runs far too long, under address and thread sanitizer builds. Eight shell loops each start 125 floodmark processes to hold signals. A sanitized process starts much more slowly, so the test either blows past its budget or writers give up waiting for the lock and drop signals. The test should still check that concurrent holders lose nothing and that the next saver replays all of them, and it should pass in sanitized CI as well as in normal builds.

Right now the test runs a shell command in which eight background subshells each loop 125 times and call `floodmark signal --event tool_call --tool agent --session s$k-$i`. Each call carries `|| exit 1`, so one failed signal ends that subshell. The test then expects exactly 1000 held entries, 1000 distinct sessions, and a replay count of 1000 after `frames --count 1`. Under ASan or TSan every process starts roughly ten times slower, so the run takes too long. Writers also queue longer behind each other, and the writer lock timeout of 2 seconds can expire, which loses signals.

I'll pick the per-process count at compile time with `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`: 40 per process when sanitized, 125 otherwise. I'll compute the expected total as 8 times that count and use it in all three assertions, casting to long long for `replayedIn`. Keeping eight concurrent processes keeps the contention the test is meant to exercise; only the number of iterations shrinks. I'll also drop the `|| exit 1`. An early exit would hide how many signals went missing, and the count assertions already catch any loss with a clearer message.

Other files need matching changes. The writer lock timeout goes from 2 to 5 seconds so that slow contending writers still get their turn. The hostile-input timing checks are hang checks, so they get a slowdown factor in sanitized builds. The test should still pin down the exact count, no duplicate sessions, and a removed replay file after the saver runs.